The opening line of the query builder in `calcola_riepilogo` packs the select prefix and the ternary column choice together. That line is long and reads differently from the continuation lines below it. It should be reformatted so each query fragment sits on its own aligned line. The generated SQL must stay the same.

In `calcola_riepilogo` the loop over `Lato::Vendite` and `Lato::Acquisti` builds a `Query` by streaming fragments. Every fragment after the second already sits on its own continuation line, aligned under the `<<`. The first line breaks that pattern: the "select sum(" literal and the ternary that picks between `payments::SQL_IVA_DOVUTA` and "f.iva" share one line, which is long and hard to scan. I will move the ternary onto its own continuation line, aligned with the others. The literal, the ternary and the order of the `<<` calls stay exactly as they are, so the query text cannot change.

This is formatting only. Behaviour, the `vendite` flag and the table names are untouched. There is nothing new to test. Any existing test that checks the summary totals for both sides should still pass.